Equality lookups at a snapshot always decode whole records, even when the SQL statement reads only one or two columns of the table. That hits index nested-loop joins hardest, since they probe once per outer row, and each probe also rebuilds its working storage from scratch. I want these lookups to decode only the columns a statement reads, and to let one statement's repeated probes of a column reuse their storage, so that a steady probe allocates nothing. Each probe must still return the same records, in the same order, at the same versions and with the same errors as today.

Today each page routine builds its own `RowFiller` over the caller's vector and calls `finish` itself. That applies to `index_page` on the newest state, `index_page_at` through the removed-pair log, and `page_scan` over the primary table. The filler always runs `decode_record_reusing` on the whole payload and adds "id" when the table has no implicit id. `find_eq_batch_at_into` chooses among the three routines under the read lock, and `find_eq_batch_version` hands them a fresh vector. No caller can say which columns it wants, so a join reading one column of a wide table still decodes every column of every matched row.

I will move construction of the filler up into the callers and let it carry an optional `ColumnSelection`. With a selection, `add` prepares the row when it does not already hold the selected names, then calls `selection->decode`. Without one, it behaves as it does now. The three page routines then take a `RowFiller&` and no longer finish. I will gather the snapshot dispatch into a single `page_at` that returns the row count. Two callers share it. One is a batch entry point that resizes the caller's vector to that count. The other is a probe object that owns its key, lookup bytes, `after` copy and rows, and keeps rows past the count for their storage. The snapshot-handle check stays in both. `find_eq_batch_version` now needs its own filler and an explicit `finish`. For the index lookup I will use `state->secondary.find(key)` with a prebuilt `IndexKey`, so a probe does not rebuild the key on every call.

There is a further saving on the newest indexed path. If the selection reads nothing except the record id and the probed column, every row's contents are already known: the id, plus the lookup value. The payload then does not need to be read. That holds only when equal values have equal bytes, so I limit it to Text and Int64 columns. Other types could compare equal while differing in stored form, and copying the probe value would then change what the row holds. It also holds only on the newest path, where the index and the primary index are read under one hold of the lock, so every id the index names does hold the value. The tombstone check through `latest_owned` still runs before the shortcut. `id_and_column_only` returns the column's slot, or -1 when only the id is read, and the filler writes the id as Text into every other slot.

The lower-level lines could be kept simpler with a separate selected-decode page routine per path. I reject that because it would triple three routines that differ only in how one row is filled. Putting the choice in the filler leaves the paging and version logic as the only copy.

Edge cases. `after` may view an id in the vector about to be refilled, so both entry points copy it first. With `max == 0` or a null value the result is zero rows, and the batch entry point resizes to empty, as the old `clear` did. A reused row that last held a different selection's names has to be prepared again, hence the `prepared` check in both `add` and `add_known`. The SQL driver side still needs a look: it has to pass the statement's read selection, and it should probably cache that selection per thread.

Tests should pin several things. Selected pages must hold exactly the selected names, and must hold the same values as whole-record pages restricted to those names. This must hold on all three paths: the newest index, an older snapshot through the removed-pair log, and a scan with no index. Id-only and id-plus-column selections on Text and Int64 indexed columns must give the same rows as full decoding, tombstoned ids included. Paging with `after` taken from the previous page's rows must work. Repeated probes must return correct pages while reusing storage. A snapshot from another handle must still throw.